When a part holds millions of colours, listing them in column order keeps the whole table of found colours alive while two full-size output lists are allocated for the sort. Table plus both lists together become the decoder's peak memory. The listing should give memory back as it goes, so that the table and the lists are not all held at the same moment. The result must still come out in column-scan order, and running out of memory must still be reported the way it is today.

At the moment, colours_in_column_order mallocs both found and spare, each n census_colour entries plus one byte, before it reads anything. It then walks whole.chunks, one chunk at a time, copying each occupied slot into found. It never frees the table at this point, so for a big n the arena, found and spare are all live together. The arena's memory was only needed for that sequential read, so it can be dropped once each piece has been copied.

My plan is to release the table claim by claim while reading. After each place where (place + 1) is a multiple of kChunksPerClaim, I call release_chunks on the claim that starts at place + 1 - kChunksPerClaim. Once the loop ends, close_part(&whole) frees whatever is left. That covers a final claim that was only partly used. Only after that do I allocate spare. So found grows as the table shrinks, and spare takes the place the table freed. I also considered freeing the whole table once the read is done. That would still leave found and the full table live together at the end of the loop, so I prefer claim-sized releases.

With spare allocated separately, its failure path has to free found before calling census_no_memory. I need to check that release_chunks and close_part exist with these meanings, and that close_part does not free claims that were already released a second time. whole must not be used after it is closed. A test should check that output order is unchanged for tables that span several claims, including a last claim that is only partly full.